When a window's sort mode is "none", sorting a large directory of plain files is very slow: the time grows quadratically with the number of entries, so big listings stall noticeably. The result for this mode must stay exactly as it is today, with the same final order and the same record exchanges, but it should take time roughly proportional to the number of entries.

Today sortWindow always calls the general quicksort, sortRange, over 0..lastIndex. With the "none" key the comparison only separates directories from everything else, so nearly all records compare equal. A range of plain files then degenerates: each pivot scan walks the whole range only to shrink it by one, which is quadratic. I don't want to change the result, only its cost. So rather than picking a different algorithm, which would move records differently, I follow what the quicksort would do step by step without its scans. I read isDirectory for each record once into a byte vector. A non-directory pivot at hi stays put and the range shrinks by one. A directory pivot is exchanged with the first non-directory from lo, and everything before that point is directories, so the range restarts just past it. If no non-directory exists before hi, everything left is directories and I stop. The cached flags are swapped alongside each exchange so they stay in step with the records. This argument depends on sortRange's exact pivot choice and exchange pattern, which I still need to check against its code.

Edge cases are an empty window, a single entry, all directories and no directories. A test should run both paths on mixed inputs and assert that the final order and the sequence of exchange calls are identical.